The career chart window is built straight into the main program, so the application is tied to everything the chart needs. The chart should become a separately loaded module that the program finds next to itself in a build and in the package's library folder once installed. If the chart cannot be loaded, the user should get a clear message instead of a crash, and the rest of the game should keep working.

Today frmMain includes frmChart.h and uses the templated ShowSideWindow<frmChart>, which constructs the window directly. That ties the chart code into the main executable at link time. I want the chart in its own shared library, exported through a single extern "C" factory that returns a plain CareerWindow. Then frmMain only knows the base class. Loading it with QLibrary from the common CareerWindow code keeps the lookup in one place. I try two folders in order: applicationDirPath() for in-tree builds, then the same path plus the RINGVALE_INSTALLED_CHART macro for installed layouts. The build probably has to define that macro, and it still needs checking. QLibrary adds the platform suffix itself. If neither folder resolves the entry point, I pass the last errorString to game.screen.Message and return nullptr.

Because the chart may now fail to appear, a template parameter no longer fits ShowSideWindow. I change it to take a factory function pointer, with a small Make<Window> helper for Records and the Fight Log. ShowSideWindow must return early on nullptr before it sets attributes. The accessibility test should load the chart through the same path, assert that it is non-null, and walk it. That checks the module is actually built and can be found beside the test binary.